The main-window tests carry their own copies of set-up and checking code that other test suites also need. The profile is written by hand in each place. Screenshots are saved inline through an environment variable. The Finished-after-More test also checks exact INI contents and key order, which an end-to-end test already covers. The main-window tests should use the shared program fixture and its shared screenshot helper. They should describe their address profile as a short list of bookmark, field and separator rows. They should leave the end-to-end detail to the end-to-end suite, so each behaviour is pinned in one place.

Today MainWindowTest derives from AppFixture. StartProgram calls WriteConfiguration with only the address book path, so the profile's bookmarks and fields come from somewhere implicit. TabOrderIsAsTheWindowDefines reads PENLARK_SCREENSHOT_DIR itself and saves the form's grab as frmPenlark.png. AFailedTransferThenMoreThenFinished checks several things after cmdFinished_Click throws ProgramEnded: Search By is "False", Address Profile is "Letters", WordApp is Nothing, and Search By comes before Address Profile in the Recent Settings section of the raw INI bytes. The reliability fixture builds a Profile 0 entry by entry, and the start-up test has its own subclass. So the same work is done in several ways.

I'm moving to ProgramFixture, which takes the data file and a list of {bookmark, field, separator} rows. The profile in StartProgram becomes explicit. Name is First Name with a "_" separator, then Last Name with a blank bookmark, which probably continues the same bookmark. Town is Business/City. A final (-None-) row ends the transfer. The letter's [[Name]] and [[Town]] stay as they are. I choose a row list over a hand-written ini so every suite states its profile in the same compact way. The reliability fixture already forwards its five rows this way. Screenshot(*form) replaces the inline save, so the environment-variable handling lives in one helper.

In the Finished test I keep the ProgramEnded throw and the WordApp check. I drop the INI value and key-order checks and add a comment pointing at tests/e2e, MoreStaysForASecondAddresseeFoundByCompany. I still need to confirm that test really asserts Search By, Address Profile and their order. Otherwise coverage is lost, not moved. ReadBytes may no longer be needed in this file. The helper it came from is also being dropped elsewhere, so I should check nothing here still relies on it.

The tests should pin the tab-order chain unchanged. The screenshot should still be written only when asked. The rest of StartProgram should keep working: Organizer starts on people.or3 and Word opens on the letter. If the separator and continuation rows are mapped wrongly, the name and town assertions later in the suite should show it.